Some tests assert more than their names promise. The JPEG test, named for opaque RGBA output and refusal of damaged files, also checks how greyscale pictures convert. Trim such side checks so each test pins down only its stated behaviour and failures point at the right cause.

Right now DecodesToOpaqueRgbaAndRefusesDamage does three things. It decodes a colour picture and checks the channel values and that every alpha byte is 255. Then it encodes an 8×8 single-channel picture whose first 32 bytes are 180 and the rest 40, and checks that the decoded channels are equal. That same check expects the first pixel to be near 40 and pixel 63 to be near 180, so it quietly fixes a row order as well as the grey conversion. Last, it checks that truncated files are refused. The grey part is a separate behaviour packed into a test about opacity and damage. It is also the most fragile assertion there, because it depends on orientation and on how the one-channel picture is expanded.

I'm dropping that block and leaving the colour check, the alpha loop and the refusal checks as they are. I could rename the test or split the grey check into its own test, but the goal is to pare the suite down, not grow it. The same cleanup touches other test files: the font whiteness and descender checks, the DC-offset check on sounds, and the Peak helper, whose silence checks become Level(…, 0). Whether grey input needs its own coverage still needs a look.